The function that adds up the sizes of a semicolon-separated file list misbehaves on anything but small regular files. A file over 2 GB, or a list whose sum passes 2 GB, gives a wrapped or garbage 32-bit result instead of a capped value. A directory can be counted as if it were a file. A FIFO in the list makes the call hang until some writer appears. The function should count regular files only. A directory or FIFO should be treated like a missing file, at once. Large totals should saturate at the 32-bit maximum. The test should pin all of this down.

Today totalFileSize walks the list one ';' at a time and fopens each name with "rb". It seeks to the end, adds ftell to an int64 total, and at the end casts that total to int32_t. Nothing stops the cast from truncating once the sum passes INT32_MAX. fopen on a FIFO blocks waiting for a writer. A directory may open and yield some size. The fix I have in mind opens each entry with O_RDONLY | O_NONBLOCK and fstats it. Anything that is not S_ISREG returns -1, the same as a failed open. Each size is clamped to INT32_MAX before it is added, and the running total is clamped after each addition, so the int64 never grows without bound. I use fstat on the opened descriptor rather than a separate stat, so the check and the open refer to the same object. The names now go through fileSystemName with an outputType, so the function gains that parameter. Its callers still need a look.

The test needs a fixture with real large files, but I can't write gigabytes, so I use sparse files. I create each one empty and truncate it to 3LL << 30 or 3LL << 29. The second is the 1.5 GB file, and two of them plus a small file overflow 32 bits. mkfifo supplies the FIFO. Because there are many cases, a table keeps them readable. Each entry has a description, a list template with a "{d}" placeholder that I replace with the temp directory path, and the expected size. Each expectation prints its description on failure.

The cases I want to pin down are these. Two files give 42. A name with no ';' counts as no file. Trailing text after the last ';' is ignored, which gives 10. A missing file gives -1, and so do a directory and a FIFO, and the FIFO case returns without waiting for a writer. One 3 GB file, and a sum past 2 GB, both give INT32_MAX. A missing file after the cap is reached still returns -1, because the clamp must not stop the loop early.